When the activity will not leave its current band before the calendar ends, the next-change search still evaluates the band on the day after the calendar's last day, which lies outside the calendar. It should only ever look at days inside the calendar and, in that case, just report that there is no change within it.

Right now nextChange estimates the day the activity reaches the band's lower end and clamps that estimate between firstDay and lastDay plus one. It then calls bandOn on the result before the loop checks whether day is past lastDay. So whenever the crossing falls after the calendar, or the band never changes, bandOn is asked about lastDay plus one. The same happens when stepping forward from lastDay, because the increment and the bandOn call come before the next bounds check. That day is outside the calendar, so the lookup is probably wrong or invalid. I want the search to stay within firstDay and lastDay.

I will clamp the estimate to lastDay itself. The end-of-calendar test then sits inside the branch where the band still matches now.identity: if day equals lastDay, I set afterLastDay and return nullopt instead of advancing. The outcome is the same as before, but bandOn is never called past lastDay. If the estimate clamps to lastDay and the band there already differs, the rest of the loop handles it as it does for any other day. Tests should cover a crossing that falls after the calendar, a crossing on exactly the last day, and a band that never changes. They should check the result and afterLastDay, and confirm that no day beyond lastDay is looked up.